Copying many small files from a local disk is slow when those files are not already in the page cache. Each worker copies one file at a time, so it waits for the disk on every small file, and the disk never gets several reads at once that it could serve in order. We want the copy to get the data of upcoming small files requested from the disk ahead of the workers. The source files' access times must stay unchanged, because copies carry the source's times. A FIFO must never stall the copy. Files already cached should cost almost nothing extra.

Right now the file-operations layer can copy a file and classify a device, but nothing can ask the kernel to fetch a file's data ahead of time. Nothing can tell whether that data is already resident either. The engine's scan thread fills the queue and then marks it complete. The workers each open their next file and block on the disk. I want a primitive, start_reading(path), that starts a read without waiting for it. It returns whether the file's start was already cached, so the engine's read-ahead loop can skip a stretch of files when the cache is warm. The engine side and its tests change along with it.

The check has to leave the file alone. A plain read would touch atime, and mincore needs an mmap. cachestat (syscall 451, Linux 6.5) reports residency of a range without reading data. I probe the first page only. If the kernel returns ENOSYS, I remember that in an atomic flag so I stop trying. The fallback is a one-byte preadv2 with RWF_NOWAIT. That is only acceptable when the file was opened with O_NOATIME, which fails with EPERM for files we do not own; then I reopen without it and report "cannot tell". An unknown answer is treated as cached, because fetching every file would be costlier than missing a few. When the file is not cached I issue posix_fadvise WILLNEED and return false.

For the open I use O_NOFOLLOW, O_NONBLOCK so a FIFO swapped in under the name does not hang, O_NOCTTY and O_CLOEXEC. A file that cannot be opened returns false. The header comment has to say that this is best effort and that a false return covers that case. A test should drop a file from the cache with fdatasync and DONTNEED, and skip if the page stays resident. It then expects false, polls mincore until the page appears, and expects true on a second call. It also expects false for a missing path.